The status bar shows a graphic's source, width and height, but not a sprite's drawing offset: where its top-left corner lies relative to its anchor point. To find this, users have to look elsewhere or work it out. The status bar should also show an "Offset" label with the value written as "x, y", for example "-3, -5", with a tooltip that explains it. For palettes and other graphics without an offset, the value should stay empty. It should also be cleared when no graphic is shown. The label and tooltip need to be translatable like the other status texts.

At present StatusPanels builds a row of sunken QLabel panels. The saved-mark panel (3) gets kSavedMarkWidth and every other panel gets kPanelWidth, and the source panel (2) stretches. MirrorStatus copies Source, Width and Height from the viewer's GraphicStatus into panels 2, 5 and 7, and ClearGraphic empties 2, 3, 5 and 7. ApplyTexts puts each label text on the even panels and the matching tooltip on the odd value panels. An offset follows the same pattern: panel 8 holds the translated "Offset" label and panel 9 holds the value. GraphicStatus gains an Offset string, already formatted as "x, y" and left empty for graphics that have none. That keeps formatting out of the UI and lets a palette show nothing just by passing an empty string.

Width is the one real difference. A 50-pixel minimum is too narrow for a worst case such as "-32768, -32768", so the offset panel needs its own wider minimum. I'll extend the existing conditional on panel number instead of adding a per-panel table, since only three widths exist. I still need to check that the loop which creates the panels goes as far as index 9. The new label and tooltip need two language slots after 135, so the text count goes up by two and the built-in fallback strings cover older language files. ClearGraphic must include 9, or a stale offset would remain after the user moves to a node with no graphic.

The tests should pin down several things. Panel 8 reads "Offset". Panel 9 is empty for the palette "Setup.bbm". Panel 9 reads "-3, -5" for the sprite "Guimain.rx". Panel 9 is empty again after clicking a node that has no current graphic.